UTF-8 handling is duplicated across the project. The HTTP URL-text module has its own decoder that repairs ill-formed input. The CSV loader has a private well-formedness check. Other components, such as the path display in the server startup code, have to reach into the HTTP namespace just to get lossy repair. These copies apply the same rules and can drift apart. The HTTP module should go back to covering only request-target text: paths, queries, percent escapes and form fields. UTF-8 validation, repair and encoding should be shared in one common place that every component can use.

Right now this file holds two groups of code. One is the URL-text helpers: hex_digit and percent_decode. The other is a UTF-8 decoder. decode_utf8 walks the bytes and uses the lead byte to work out the sequence length and the allowed range of the second byte. The range is narrowed for E0, ED, F0 and F4, which rules out overlongs, surrogates and values past U+10FFFF. For every maximal ill-formed subpart it emits U+FFFD. encode_utf8 calls append_utf8 once per code point. lossy_utf8 returns the input unchanged when every byte is below 0x80 and otherwise does a decode and re-encode. The file also keeps a `replacement` constant and a `continuation` helper, which exist only to serve the decoder. The CSV loader has its own is_utf8 with the same second-byte rules plus an eight-byte ASCII fast path. That is the same knowledge written twice.

The plan is to move decode_utf8, encode_utf8 and lossy_utf8, along with an is_utf8 declaration, into the common utf8 header in namespace vyr, next to append_utf8. The header comment changes to say it covers validity, decoding with repair, and encoding. This file then drops the decoder, `replacement` and `continuation`, and keeps only hex_digit and the percent helpers. The URL-text header comment is narrowed to match. I prefer one common module over making the CSV loader include the HTTP header. A CSV loader has no business depending on HTTP code, and display_path should not need `http::` either.

Other places have to follow. The definitions need a home, probably a common utf8 source file that still needs checking for its build entry. The CSV loader drops its local is_utf8 and includes the common header. display_path calls the unqualified lossy_utf8. The fuzz harness adds using-declarations for the vyr functions. It is unclear whether is_utf8 keeps the eight-byte fast path, and I need to confirm that when I move it.

The repair test for maximal subparts moves out of the HTTP test file and into a common test. It should still pin these cases: a lone FF, a truncated E2 82 at the start and at the end of the input, C0 AF giving two replacements, ED A0 80 giving three, F4 90 80 80 giving four, a truncated four-byte sequence giving one, and a valid emoji passing through unchanged. is_utf8 should also get tests that check it agrees with these boundaries.